When the chat works out its own broadcast address, it always takes the /24 around this host's address, whatever the real subnet mask is. On networks with a /16, a /23 or a point-to-point link, broadcasts then miss the peers. The address itself can also come from the wrong place: a host name that resolves to some network address wins over the interfaces, and the first broadcast-capable interface is used even when another one carries the default route. I want the address and broadcast taken from the interface that actually leads out, with its real netmask. The settings should also show which address and interface were chosen.

Today LocalHostAddress runs the host name rules first. An empty name gives "0.0.0.0". A name beginning with a digit must be dotted, and any other name is looked up. Only when that answer is empty, "0.0.0.0" or in 127.x does it ask for an interface, and that interface is simply the first up, broadcast-capable, non-loopback one. The main window then falls back to "127.0.0.1" if nothing came back and derives the broadcast with BroadcastAddress. The header describes that as the /24 of the address. The netmask never enters the picture. So a host whose name resolves to a LAN address keeps that address even if another interface holds the route. Any subnet that is not a /24 gets a wrong broadcast address.

I want to turn the order around. Interfaces come first, and the host name is only the fallback. Among the interfaces I prefer the ones named by the default route, in the order the route list gives them. After that I take the first one that is up, running, not loopback and has the broadcast flag. Keeping the broadcast flag as a condition even for the default-route interface matters. A tunnel can hold the default route, and broadcasting there is pointless, so such an interface gets skipped. Patching ChooseLocalHostAddress to also return a mask would keep the odd "says nothing useful" logic alive. I would rather split it into small pure pieces: ChooseInterface, SubnetBroadcast, and ChooseLocalNetwork over a given interface list, route list and host-name callback. FindLocalNetwork wires these to the socket layer. The host name rules survive unchanged as HostNameAddress. LocalHostAddress just returns the found address.

The broadcast is address | ~netmask. A /31 or /32 has no broadcast address, so I check whether the host bits, ignoring the lowest, are zero. In that case I give the limited broadcast 255.255.255.255. Without a usable interface I keep the old behaviour. The address comes from the host name, with empty meaning "127.0.0.1", and the broadcast is its /24. An unreadable host name still yields "0.0.0.0" from the name rules. That is not empty, so it passes through as before.

The result is a small struct holding the interface name, the address and the broadcast. The interface name is empty when the host name supplied the address. An empty address means the user entered the broadcast by hand. LocalNetworkText turns this into the line the settings show. It names the interface, or says the address came from the host name. For a manual setting it shows only the broadcast.

Other places have to follow. The socket layer needs to list interfaces with their flags and netmask, and to name the default-route interfaces. That needs a look for each platform. SettleBroadcastAddress in the main window should build the struct in both the manual and the automatic branch. In the automatic branch it sets OwnIP from it. It passes the struct to the settings form, which needs a way to display it. The header comments and includes change with the new declarations.

Tests should pin several things down. First, the host name rules on their own: an unreadable name, a name that cannot be resolved, a normal lookup, a dotted name, and a digit-led name that is no address. Second, the interface choice. A default-route interface beats an earlier usable one. A default-route interface that is down, loopback or without broadcast gets passed over. Route names are tried in order, and the result is nothing when no interface qualifies. Third, the broadcast arithmetic for /24, /16, an odd mask, /31 and /32. Fourth, the no-interface fallback, with the empty-to-127.0.0.1 case. Fifth, each form of the settings text. Finally, a smoke test on the real host should check that an address and a broadcast come back.